The shot-search code is being split out of the level-check tool into its own search module, and the level layout types are moving into a level module. The Korean level-check tests still use the old names and stop compiling. They should build against the new layout and keep testing the same behaviour.

The shot-search code now lives in the Search namespace instead of LevelCheck. It runs shots, works out aim angles from key presses, and describes the speed/angle grid. Alongside that, the object table and vector types move from Physics into Level. The level-picture code is already switching to Search::Grid, Search::Example and Search::RunShot. These tests still call LevelCheck::AngleAfterDownPresses and build a LevelCheck::Grid, so they need the same rename.

I could add a LevelCheck alias namespace so old callers keep compiling. That would leave two names for one thing, though, and the other callers are being moved outright, so I'll just point the tests at Search. The assertions stay exactly as they are. The example's angle, formatted to four places, must still equal AngleAfterDownPresses of the down-press count. A default-constructed Grid must still index the JSON map cells the same way. So the tests should keep checking that the command's output agrees with the search library, not test anything new. This file's includes probably need a look too, in case they still pull in the old LevelCheck header.